Horizontal 2× upscaling in the separable resampler takes the slow path today. It computes one output pixel at a time, while 1:1 and 2:1 decimation already run on vectorized row kernels. Single-band doubling should get a fast path that gives the same results as the per-pixel loop.

The SeparableRows table holds per-row kernels: vertical for float and u8, horizontal for one kernel at a fixed step, decimate2, and storeU8. The horizontal pass uses these only when PlanAxis sets stride to 1 or 2, which requires a single kernel. With doubling the axis has two kernels (Count() == 2) and Cycle() is 1, so stride becomes 0 and every output goes through the generic per-pixel loop. The fix is a new table entry that takes two phases, each with its own input pointer, coefficients and tap count. It advances one input per pair and writes even and odd outputs interleaved. Splitting this into two strided horizontal calls would need an output stride the table cannot express. Interleaving in one pass lets the Highway version use StoreInterleaved2.

PlanAxis marks this case with stride -2. The runner remembers block.left so Locate can tell whether the first output is an odd phase. If it is, that output goes alone, and any trailing unpaired output goes alone too. I limit the path to B == 1 and bw >= 3. Both the scalar and vector tables need the new entry, in the same slot order. Tests should compare the results with the per-pixel path for odd and even block.left, odd widths, and unequal tap counts.